The graph-walk benchmarks fold first-time node creation into the timed loop. A rewriting walker builds new nodes on its first pass, so those numbers mix allocation with traversal. Each timed iteration should measure only steady-state traversal, memo and store lookups.

Today `walk_graph` builds the graph with `build_graph`, then constructs a fresh `Walker` inside every timed iteration and walks `root`. When the walker rewrites, for example turning sums into chains, the first iteration has to create those nodes through the expression factory. Later iterations probably find them already present. The first iteration is therefore slower than the rest, and the timing measures a blend of node creation and lookup. I want the timed region to reflect traversal, memoization and store lookups only.

The simplest fix is one untimed warm-up walk with a throwaway `Walker{env}` before the loop. It shares the same `Environment`, so any nodes it creates stay in the store for the timed walks. I keep constructing a fresh walker per iteration so the memo is cold each time and memo behaviour is still measured; reusing one walker would turn the benchmark into pure memo hits. For non-rewriting walkers like `ContainsTime`, the warm-up only costs setup time. I'll also reflow `BM_WalkContains` onto multiple lines for consistency.